When the FTP client stores a file, the data connection can go to a host other than the server we logged in to. In passive mode it dials whatever address the PASV reply names, and in active mode whoever connects to our port first receives the file. The file should go only to the control connection's peer.

ParsePasvReply gives back a host (the first four fields joined with ".") and a port, and the passive store probably dials that host as given. In active mode the simple server takes the first incoming connection on the PORT it announced, whatever its source. I want the passive path to keep parsing the reply as it does now but dial only the parsed port, on the control connection's peer address. The reply's host is then ignored rather than checked and rejected, so a server behind NAT that reports a private address still works. For active mode, TNetSimpleServer gets an AcceptFrom address set to the peer. Any other caller is closed, and the wait goes on within the same deadline and is not restarted for each one turned away.

The header comments for TPasvAddress and TNetFTP need to say this. Tests should pin down three cases. A 227 reply naming 127.0.0.2 still delivers the file to the real server. In active mode, a stranger dialling first gets no data and the real server gets all of it. When only strangers dial, the store fails with 10060 within the timeout.